Distances are computed only under complete deletion, where every pair is compared on the same list of sites. Users want pairwise deletion as well, so that each pair is compared on the sites both sequences cover. They also want to see how many sites each pair was compared on. This has to work the same with worker threads as without, and results must stay bit-identical for any thread count.

Right now each worker thread computes a distance and a status for every pair in its share and leaves both in its slot. It calls distance_from_counts with the fixed site count job_.n, and the Job holds only the comparer, the method number, n and gamma. Under pairwise deletion, the number of sites changes from pair to pair. The comparer's valid count has to be used, and for comparisons that walk the variable-site list, the constant sites (sites.n - sites.v) are added back and count as identical. A pair with no comparable site becomes kNoComparableSite. I could rebuild that logic inside work_share, but the engine's single-threaded path needs exactly the same rules. So both paths will call one shared pair_outcome, which keeps threaded and unthreaded results identical.

The workers need a third per-pair array, sites_, and it is allocated with nothrow like the other two. Its allocation depends on statuses_ succeeding, and the error path also checks !sites_. Job will carry the whole DistanceMethod and the SiteLists instead of separate ints. The run() signature changes, and distance() and status() become a single outcome(k). Tests should check that per-pair sites and any kNoComparableSite error are the same for one thread and for many.